The main window's system box treats a user's file system as one that has a plane. A user's datum file, which adds a geodetic system with its own shift to WGS 84 and may have no plane word, is neither replaced correctly when reopened nor kept out of the built-in width measurement. Both kinds of user file should work the same way in the box, and reopening a file should replace its earlier entry and not add a duplicate.

Today TfrmMain::AddSystem replaces an entry when that entry's `local` is set and its `planeWord` equals the new system's. FitToFont measures only the systems whose `local` is unset. Both checks assume that every user file is a plane file carrying `local`. A user datum probably comes from a file too, but it may not fill `local`, and its identity is not a plane word. So a reopened datum file would be appended again and not replaced, and a datum could also widen the box as if it were built in. Other places already use `UserFileOf` to get a system's user file, whatever its kind, and TOpenedSystems now matches reopened files by `id`. I follow both.

In the box I test `UserFileOf(*system)` in place of `local`, and I compare `id` in place of `planeWord`. Comparing by `id` matches the list that the window's list is fed from. That way no built-in system with the same id is replaced, because only user-file entries are candidates. A test should open the same datum file twice and expect one combo entry with an updated caption. It should also check that the fixed width still counts only the built-in systems.